Calls of natives and actions in flat programs currently go through the same call instructions as user functions. Those instructions check at run time whether the callee is a function, so they can decide whether to push locals. Natives also enter the way a function does, not as a native call. The compiler already knows at compile time which kind of callee it has. Natives and actions should get their own dispatch: a native frame, no locals, and a direct native run. The function path should no longer pay for that check.

When the flattener compiles a call item, it emits F_CALL_PURE when all arguments are plain. Otherwise it emits F_CALL_OPEN, per-argument instructions, and F_CALL_RUN. It does this no matter what the callee is. At run time, x_call_pure and the f_call_run handler both test type_of(&it.op) == TYPE_FUNCTION before push_locals. x_call_pure also opens a call frame through open_call. Natives therefore share the function frame and the function entry path. My plan is to compute `native = type_of(&it.op) != TYPE_FUNCTION` once, at compile time, in the call case. Then I emit F_NATIVE_PURE or F_NATIVE_RUN in place of the two final call instructions. This is simpler than keeping the branch in the handler and teaching call_enter about natives. The argument instructions and levels stay as they are, so native and function calls share all the argument handling. Only the terminal opcode differs.

The new opcodes carry ins.a as an item index, just like F_CALL_PURE and F_CALL_RUN. So the switch that resolves an instruction's pointer must map them to &code->items[ins.a]. Without that, the handlers would read a null or wrong p. The runtime side needs several matching pieces. It needs the enum entries after F_LOOP_CLOSE, handler-table entries in the same order, an updated static_assert, and a templated x_call_pure that opens a FRAME_NATIVE frame and skips locals. It also needs run_native_call followed by call_done.

The F_CALL_OPEN that starts the non-plain path still opens its frame the same way for natives, and that probably needs a look. Tests should run natives and actions with plain arguments and with non-plain arguments. They should check the results, and check errors raised inside a native, including their `near` and the shape of the frame stack.